Saving a world currently writes every file on the frame loop. Timed saves stall the frame, and they also hold the lock the build worker needs, so chunk building stops while the disk is written. Saves should write their files in the background. The frame loop should pick up each save's result when it is ready, and each result should be delivered exactly once. Saves started back to back must both land, in order. A failed save must say which part failed and keep the edits, so the next save writes them. A world closed mid-save must still finish writing its files.

Today `SaveWorld` does everything on the main thread and returns a `SaveResult`. It first refuses if the store has no usable name or folder. Otherwise it renders the thumbnail and copies edited chunks into the store through `ForEachHeldChunk` and `StoreIfEdited`, under the world lock and the build-channel lock. It then guards the player location. Next it takes `PimVoxelGrid::BuildChannelsLock` while it calls `WriteRegions` and `WriteThumbnail`, and finally it calls `WriteSettings`. The locked write is the real cost: disk time is paid by the frame, and the worker cannot build while the global lock is held.

Only the copy step needs the main thread's locks. After `StoreIfEdited`, the regions hold their own copies under their own locks, so a writer that touches only the store can run while the worker builds. I'll split the save in two. The main thread copies chunks, guards the location, renders the thumbnail and serialises the active game's settings to text with `WriteXml`. A dedicated save writer thread then receives a closure that writes the regions, the thumbnail if a new one was rendered, and the captured settings text. Capturing the settings text and a copy of the thumbnail means the writer never reads `settings` or `thumbnail` while the main thread changes them.

I don't want to push the whole save onto the thread. The chunk copy needs the world lock, and only the main thread takes that. I also don't want to keep `BuildChannelsLock` around the writes on the other thread, because the worker would still be blocked. The synchronous `SaveWorld` stays for callers that need an answer: it queues the save and waits for all queued work. Since its save was queued last, the result it gets back is its own. A refused save is queued too, as a closure that returns a refused result, so callers that poll still see the refusal.

There are several edge cases. Two started saves may overlap, and the second must be written after the first, so the writer runs its queue in order. Results are handed over one at a time through a take-style poll, and after a take the same result is not returned again. `IsSaving` has to stay true while a later save is still pending. Destroying the world must wait for queued writes, because a world closed right after a started save should still leave its region file. After a failed save, the regions must stay dirty so the next save retries them, even though the chunk was already copied. Whether that holds now that the copy and the write happen at different times needs a look in the store. The `SaveResult` struct and its `Describe` also move into a header of their own so the writer can use them.

The tests should cover these cases. Root ignores read-only folders, so I block writes by putting a file where a folder must be created. In one case the file is the world folder itself, so the settings fail as well as the regions. In the other it is a `World` subfolder, so only the voxels fail. For both, the test checks which flags are set and that `Describe` mentions "the voxels" and mentions settings only when they failed. It checks that an assert fired, that the obstacle's bytes are untouched and that the edit is still in memory. Then it removes the obstacle, saves again and expects an empty description. Finally it reopens the world and expects the edit to be there.

For background saves, one test starts a save with a player position, makes another edit and starts a second save. It polls with a bounded wait and checks that each result arrives once. It expects two region files, and on reopening it expects the player location and both edits. A second test covers a started save that fails and whose result is still handed over. It then starts a save and resets the world at once, and expects the region file and the edit to survive.